An import run should be able to count its new, rising, falling and unchanged prices as it writes, so that it can report them without a second comparison pass afterwards. To do that, the run has to hear about each entry once its group is committed, with the keys exactly as the table stores them and with what the row held before. Today the file engine passes along the keys as they were typed, not as they were cut to the field's size, so what is reported does not match what was stored. This should be fixed and pinned down by tests on every engine.

In `SqliteRecordset::GravarPorChave`, once an entry is written, it goes into `grupo_` together with `chavesDaEntrada_`, its value and its reference. It is then annotated with whether the row was new and what it held before. The problem is that `chavesDaEntrada_` holds the keys as the caller gave them. The seek, however, works on `chavesDaBusca_`, which are the same keys cut to the columns' sizes. A listener that tallies prices by key would therefore hear "VERDE MUSGO ESCURO INTENSO" for a row that is stored as "VERDE MUSGO ESCURO I". A second write of that colour would then look like a different key from the row it actually replaced.

The fix is to append `chavesDaBusca_` to the group, with a short comment saying these are the keys as the seek cut them and as they are stored. I prefer this to re-cutting the keys in the listener. The recordset already did that work for the seek, and it is the only place that knows the field sizes. The server side probably already reports stored keys, but I still need to check that. The new test runs on both engines, so any gap there will surface.

On the test side, the suite of tests for recording products gets one case describing what a run hears. Entries are heard in write order, across two groups. Nothing from the second group is heard before its `confirmar`: the count stays at 2 until then. A first write is "nova" on both engines. A rewrite reports the previous value on the file engine, and the unknown state, printed as "?", on the server, because the server does not read the price it replaces. The test also covers a known key written in another spelling ("azul" against "AZUL") and a row written twice within one uncommitted group. For that row, the file engine must report the group's own earlier value, 0.5000, as the previous one. The over-long colour checks that the cut keys are what gets reported.

A second case covers failure. A trigger, written in plpgsql for the server and with RAISE(ABORT) for the file engine, refuses code MAU. Writing B1, B2 and MAU and then committing must throw `Erro`, so the test needs `base/Erro.h`. After that, B4 is written and committed. The listener must have heard exactly 1, 2 and 4. That means the entries before the refusal are committed and reported once each, the refused one is not reported, and the group still works afterwards. I wrap the writes and the commit together inside `EXPECT_THROW`. That way the test does not depend on whether an engine refuses at write time or at commit time.

These tests support the importer's new count. Its test compares the result's counts of new, rising, falling and equal prices, and the mean rise and fall, against the summary of the finished point. It expects no counts when the run cannot know them: when the run zeroes the table, is interrupted, or writes a key twice, and on a server whose table was not empty.

The edge cases that matter are therefore keys truncated by the field size, a case-different spelling landing on an existing row, repeats within one group, and refusal in the middle of a group. The tests fix the exact strings heard, so any drift in key form or in the previous value shows up immediately.